Every time a loader sets a column property such as ColumnWidth, the database file is rewritten, and the write is synced. This happens even when the property already holds that exact type and value. The loaders set the same widths on every load, so each load pays for synced page writes that change nothing. Setting a property to the value it already has should leave the file untouched. A genuinely new value must still be written and read back correctly.

Today `Store::write_property` finds the named property in the column's block, or appends a new one if it is missing. It then always assigns `prop->type` and `prop->value` and goes on to write the page back. Nothing checks whether the stored property already matches. A same-size write already avoids growing the file, and an existing test pins that down. But the page is still rewritten and synced. The fix is an early return in the branch where the property already exists and its type byte and value bytes both equal what is being set. I compare bytes rather than decoded values, because the bytes are what would land on disk. The type has to match as well: the same bytes under a different type is a real change and must still be written. A missing property still takes the append path, so a first write always happens.

For the test, file size is not enough, because a same-size rewrite leaves it unchanged. So I watch the file with inotify for IN_MODIFY on a non-blocking descriptor. First I set ColumnWidth to 0, so the property definitely exists with that value. Then I add the watch and set 0 again, and expect no modify events. Next I set 7 and expect an event. Last, I read the property back and check that it is 7, which confirms the early return did not break real updates.